The section previews draw their caption text black on the black background, so the caption under the shape cannot be seen. The current preview test accepts this and only checks that the caption is drawn at all. Captions should be readable in the preview, like the red outline and the green and yellow dimensions. The test that renders every shipped template should check that the caption actually shows up, for every template that has one, so the preview cannot go blank again without the test failing.

The test draws each shipped template into an image and sorts the pixels into red, green, yellow and "other". Captions are plain text entities with no colour of their own, and they come out black, the same as the background. So the test can only compare the number of String calls with the number of kText and kDimLength records. I want uncoloured caption text drawn white instead. That fix belongs in the section drawing code, which still needs a look to find where text with no colour gets its default. The test then has to prove the white is really on screen.

In countColours I add a white bucket: R, G and B all above 128. It goes after the yellow test. Yellow needs B below 64, so the two cannot overlap, and the order only matters because everything left over falls into "other". Dark grey anti-aliased edges, and any pixel whose blue lies between 64 and 128, still count as "other". That is fine, because I check a minimum count, not exact values.

Not every template necessarily has a caption. The existing `texts` counter mixes kText and kDimLength, so it cannot tell me. I track a separate `captioned` flag that is set only when a kText record exists. Only in that case do I require more than 30 white pixels, labelled "caption". Templates without one skip the check. The String call comparison stays as it is. The header comment changes to say the caption is drawn white under the shape. The PNGs written to section_previews/ let me confirm by eye that the caption sits where it should.